In the power-cut crash test, the cross-file-system DCHK walk still skips failed syncs. If the data file's copy fails to sync after the signature's copy is done, the signature stays in the output folder while the data file lands in the error folder. The pair should end up together, and the walk should cover failed syncs.

When a held name is published across file systems, PublishClaimed copies the bytes, removes the source and releases the claimed bytes. platform::PublishClaimedFile then calls FollowHeldName as if the file itself had moved. The copy is not the claimed file, though, so the held name probably ends up attached to an ordinary file. That fits what the test comment describes: when the data file's sync fails, the signature "cannot go back to its claimed name". I'd rather fix the cause than keep the test exclusion, and I'd rather not make FollowHeldName guess whether a move or a copy happened. So PublishClaimed reports the copy through an out flag, and the caller calls DropHeldName in that case.

The flag is set only on the success branch, next to ReleaseClaimedBytes. The failure branch removes the copy and returns early, so neither held-name call runs. The MoveFiles path for names that are not held never sets the flag, so those names still go through FollowHeldName. The test should run the cross-file-system DCHK walk with failed syncs on, and check that the signature and data file end in the same folder. The rollback code still needs a look to confirm the signature can then go back.